The report header does not follow the formatting style the rest of the sources are being brought into line with. Its single-line function body and wide trailing-comment alignment need to match that style, so a formatter run over the tree leaves this file unchanged.

Right now `reportCaption()` puts its whole body on one line. The trailing comments on the `ReportColumn` and `ReportDocument` members are padded to a shared column within each run of commented members, two spaces after the longest code. The other sources are being reformatted the same way. Short free-function bodies get split across three lines. Long lines get wrapped near a narrower limit. Trailing comments sit one space after the code. This header has to match, or a formatting check will keep reporting it.

I'm only changing whitespace and line breaks. The caption text, the member defaults and `rowCount()` stay exactly as they are. `rowCount()` is defined inside its struct, so I leave it on its single line. Since no behaviour changes, no new test is needed. The real check is that the existing tests still build and pass, and that running the formatter again produces no further changes to this file.